The command-line tool's --help is a terse one-line-per-command sketch. It does not explain the options, the accepted file types or the exit statuses. There is also no --version. Users and packagers need full, conventional help text and a version line, so the tool can be scripted and documented.

Today the CLI test checks only that --help exits with 0. The kUsage text is a compact "usage:" block. Options are squeezed onto one line, and --set, --from and --no-verify are barely explained. Exit codes are not mentioned at all, though the test already relies on 2 for usage errors and 5 for a bad port. I am rewriting kUsage in the usual GNU layout: a Usage line, a description, and Commands, Options and Exit status sections. Probably a --version branch printing "portiqa-cli " PORTIQA_VERSION also needs to go into the argument handling, alongside the sim and GUI versions.

The test should pin down the things a reader must be able to find: ports, settings save, history delete, --no-verify, --set, --from, the Exit status heading, and the line for status 6, the file error. It should also check that --version prints exactly one line, matching PORTIQA_VERSION, and exits 0. That version check needs the PORTIQA_VERSION macro defined for the test target as well.